When the model call inside `invoke_then_close` fails, the coroutine carries the error across the `emitter.close()` await using two hand-written slots. Other coroutines, such as `check_content`, repeat the same pattern. We want one shared way to hold an error across an await and raise it afterwards, so these sites read alike and behave alike.

Today `invoke_then_close` awaits `_invoke_with_fallback`. It catches a Python error into a `std::optional<nb::python_error>` and anything else into a `std::exception_ptr`. Then it awaits `emitter.close()` and rethrows whichever slot is filled. If neither is filled, it returns the outcome. Its ordering is deliberate: the close always runs, and the first failure wins over a close that succeeds. Keeping two slots and two catch clauses in every coroutine that does this is clumsy and easy to get subtly wrong. The guardrail manager's loop already wants the same thing.

I'll use `pyasync::Caught`, which takes the failure with a single `catch (...)` and `capture()` and raises it again with `rethrow()`, which should do nothing when nothing was caught. The handler around `close()` stays as it is. A test should check three things: a failing invocation still raises its own exception after close runs, a non-Python exception still propagates, and a clean invocation returns the outcome.